The register table window's constructor has grown into one long block. It creates every control, then lays them all out, then wires every signal, so each row of the window is spread over three distant places. A small change such as adding a button to the find row means editing all three and keeping them in step. The other dialogs are being tidied the same way. I want this window's setup to read row by row. The window must look and behave exactly as it does now: same controls, same object names, same tab order, same starting size, same reactions.

Today the constructor of CRegisterTableWnd does everything in sequence. It sets the title and size grip and creates the RegisterTableModel. It then builds the path edit with browse and compare buttons, the previous and next difference buttons with the differences label, the find label, edit and button, the table, the four bottom buttons and the note label. After that it builds the QVBoxLayout row by row, resizes the window using the table's default row height, and finally makes fifteen connect calls in an order unrelated to where the controls sit. It also uses a local namespace alias c for ui::controls.

The fix I want is to give each row its own builder that creates that row's widgets, connects their signals, and returns the layout or widget: MakePathRow, MakeComparisonRow, MakeFindRow, MakeTable and MakeButtonRow. The constructor then only creates the model and the note label, builds the vertical layout from those pieces, resizes, and makes the connections that span rows. Those are the model's dataChanged and modelReset signals, the table selection's currentRowChanged going to ShowDifferences, the initial ShowDifferences call, and the Refused handler that shows the FieldTooLong message. The alias has no use left in the constructor, so the builders spell out ui::controls. I considered keeping one function and only regrouping it with comments, but then the next change would still touch a long body. The separate builders match what the sibling dialogs are getting.

Ordering needs care. MakeTable calls setModel on model_, so the model must exist before it runs. The constructor's cross-row connections use table_->selectionModel() and the buttons that ShowDifferences enables, so they must come after every builder has run. The resize reads table_->verticalHeader()->defaultSectionSize() and sizeHint(), so it has to follow the whole layout. MakeTable also reads the row height for the table's minimum size, and that call stays inside it.

Tab order is the subtle point. Until now the layout was created after all the widgets, and rows were added top to bottom. Now the QVBoxLayout is created on the dialog first, and each row is made and added in turn. I expect widgets to join the dialog's focus chain as the layout reparents them, which is probably the same top-to-bottom order as before. I'll note in a comment that rows are added in tab order, so nobody reorders them casually. The note label is now created before the rows, but a QLabel takes no focus, so that should not matter.

The header needs declarations for the five builders. The return types are QLayout* for the rows and QTableView* for the table. The includes are probably already there, since every type involved was used before, but I should check.

A test should pin down what must not move. Each object name must still be findable: pathEdit, browseButton, compareButton, previousDifferenceButton, nextDifferenceButton, differences, findEdit, findButton, registerTable, note, importButton, exportButton, saveButton and closeButton. The tab sequence must still run from the path edit through to the close button. Enter in the path edit and in the find edit must still trigger their actions. The difference buttons must still navigate, and the differences text must be set when the window opens. A Refused signal from the model must still produce the too-long message with registers::kMaxValueText in it. The window's initial height should still equal the size hint plus fifteen rows.